A curve block switched off by a constant enable always declares its tables and judges their settings. It does this even when nothing in the application reads those tables. Such a curve then fails a run over settings no one uses, such as an empty NUM_PTS. It also puts needless table declarations in the header. A disabled curve whose tables nothing reads should write nothing and leave its settings unjudged. When the HMI, a J1939_CURV or the UDS description does read the tables, they should still be written and checked as for a running curve.

Today cal_curve2, cal_curve3, a_curve2 and a_curve3 each work out whether the block is on with enable_open. After that they carry on regardless: they build the curve_block, make the tables, read the file, and declare the tables with their UDS names. The off case only drops the per-cycle code. That is why a disabled CAL_CURVE2 pointing at Curves.m still emits the two extern table declarations and bumps adapt_curve_count. I want each of these four functions to return early when the curve is off and no other code reads its tables. Checking at each entry point means nothing is half-emitted and no error about an unused field is raised. The reader check should come from the shared value-checking code, probably as curve_tables_read, so the HMI arrays, J1939_CURV and UDS readers stay in one place.

The unit test should switch to a file that does not exist. A disabled curve that nothing reads must produce no output, no code and a -1 result. Setting ram_opt_dummies should still give 2. The end-to-end test should run a disabled A_CURVE2 whose NUM_PTS is empty twice. With an HMI_PT reading HMI_VAL it must fail with the NUM_PTS error. With no reader it must pass and write no _CXtab into tmp_hdr.h.